Reading a dbase.xml always fills the global reference tables, and the publisher rows go straight into publisherGroups. That makes it impossible to read a file into separate tables, for example to check a file without touching the loaded data or logging its skipped entries. A reading should be able to target its own tables.

Today gf_addSplitFields splits each text into fields and pushes every row into the global publisherGroups, then shrinks that row. lf_readPublishers and lf_readSimilarTypes also work directly on the globals, so any reading of a dbase.xml overwrites the start-up data. I want a check to read into tables of its own that it throws away afterwards, with skip logging turned off. For that, the readers need their destination passed in. I'll give gf_addSplitFields an overload that takes the target table. The old single-argument form stays and forwards publisherGroups, so any other callers probably keep working without edits, though I still need to look at who uses it.

In the other file, the readers take their tables as parameters. A bundle of references plus a logSkips flag carries the destination through wingspans and the other readers. I'd rather pass references than swap the globals out for a while, because swapping would leave the loaded data in a broken state if the read throws. A test should check that the two-argument form appends rows only to the given table and leaves publisherGroups unchanged. It should also check that the one-argument form still fills publisherGroups.